Rotated blits are as slow at a rotation of 0, 360, -360 or any other whole turn as they are at any real angle. Every pixel still goes through the general turned mapping, even though the picture comes out as a plain upright rectangle. Games often call the rotating blit with no turn at all, so that cost matters. I want a no-turn call, with or without a pivot, to run noticeably faster. It must put down exactly the same pixels as today: keyed or unkeyed, clipped on either surface, in both normal and double-size display modes.

Right now rotateCorners reduces the angle modulo 360 and turns the corners with the cosine and sine tables. It then hands the resulting parallelogram to the general mapping, which works out source coordinates per destination pixel. When cosTable[a] is exactly 1.0f and sinTable[a] is exactly 0.0f, the corners are whole-number offsets well within a float's exact range. They come back unchanged, so the parallelogram is just the destination rectangle. In that case each destination column samples one source column and each row samples one source row, namely the one under the pixel's centre: pixel i of n takes floor((2i + 1) * m / (2n)) of m. Precomputing those two index maps and copying rows is much cheaper than the general walk.

It is tempting to send the no-turn case to stretchBlit or transparentBlit, since planStretch already builds row and column maps. I won't, because the copies sample with floor(i * sw / w) and not at the pixel centre, so the pictures differ. Instead I'll build separate column and row maps, clipped at once against both surfaces. Columns and rows that land outside the destination are skipped. Source indices below the source's lower bound are skipped too, and the first index past its upper bound ends the run. Samples only move forward, so what remains is one contiguous run. The keyed inner loop should be a select rather than a skipped store so the compiler can vectorise it. A key above 0xFFFFFF means no key. When the source and destination are the same surface I still need distinctSource, so the source is read as it was before the call. Sizes of zero or less, and empty surfaces, must fall out early.

The test should compare the shortcut against the general mapping itself, not a hand-written rule. So the general function has to be declared in the internal surface header, and the test has to include it. I'll drive random placements, sizes and source offsets, including negative and out-of-range ones, across both display modes. In double-size mode every coordinate is scaled by the mode factor before calling the general mapping. The angles cover 0, 360, -360, 720 and -1080. The key cycles between none, magenta and green. Some rounds go through rotateBlitAbout with arbitrary pivots, because a pivot must not move an unturned picture. The backdrop gets distinct values so any stray write shows up.

Random clipping could leave most rounds drawing nothing and prove little. The test should therefore also require that more than 500 of the 1500 rounds actually change the destination.